Loading a network with a very long chain of connected nodes can crash the loader instead of reporting an error. The cycle check walks the connections by recursion, so a long enough chain runs the program's stack out. Even a chain short enough to load can later overflow a render thread's stack, because shading follows the chain one call inside another. I want the loader to refuse any network whose chain of connections from some node runs through too many nodes. It should name that node in a clear error, and cycle detection and its messages should work as they do now.

Today `no_cycles` uses a recursive `std::function` called `visit`. It does a depth-first walk over each node's non-array parameters in declaration order. It marks nodes 0 (unvisited), 1 (on the path) or 2 (done) and keeps `path` as the connections followed so far. When it meets a source that is already marked 1, it fails at that node and parameter with "cycle of connections: …". The recursion is as deep as the longest chain, so a file with a very long chain crashes the loader itself. A bound on chain length is also needed for rendering, because shading nests several frames per node on whatever stack a render thread gets. The header now carries `max_connection_depth` (256 nodes, counting the first node shaded) for this.

I'll turn the walk into an explicit loop. A vector of `Visit` records holds the node and the index of the next parameter to examine. Reaching an unvisited source pushes a frame and continues. A frame whose parameters are exhausted is marked done and popped, and its `path` entry is dropped unless it was a root. That keeps parameter order and the cycle message exactly as before. I considered only capping the recursion depth and keeping `std::function`. That would still spend native stack per node, and it would measure only the path this one walk takes, not the chain length shading will actually follow.

So I also compute each node's depth, meaning the most nodes on any chain of connections from it. It starts at 1. When a child finishes, or when an edge leads to a node already done, the parent takes the larger of its current depth and the child's depth plus one. This matters for shared subgraphs. A node reached a second time is not walked again, but the depth it already carries still counts. A diamond or a long tail hanging off an earlier root is therefore caught. Before pushing a new frame, I also refuse when the stack already holds `max_connection_depth` nodes, blaming the bottom frame. That bounds the loop's own memory before any depth propagates back. The error goes through `top.at_node(...)` and gives the limit via `std::to_string`, so the file includes `<string>` in place of `<functional>`.

Tests should cover several cases. A chain of exactly `max_connection_depth` nodes loads, and one node more fails, naming the node the chain starts from. A chain of many thousands of nodes gives that error rather than a crash. A long chain reached through an already-visited node is refused. Existing cycle tests keep their messages, including self-loops and cycles found from a later root.